When the service login connects, its user name appears in traces, the connected-client notice and file-received records, yet that name is half of its secret. It should show up under a neutral name everywhere. Separately, a client can send USER over and over without ever logging in; that should be limited.

Right now the session keeps a single m_sUserName. GetUserName, Trace, PostFileReceived, PostClientConnected and the "logged on" line all pass it outward unchanged. HandleLine also traces every incoming line through MaskCommandForTrace before parsing, so the raw USER argument reaches the trace. I can't just overwrite m_sUserName with a placeholder, because authentication still needs the real name. So I'll add m_sDisplayName, set in OnUser to a fixed label when the user manager's IsServiceName matches and to the argument otherwise. Every outward path, including GetUserName, will use it. In HandleLine I'll parse first and star out a USER argument that is a service name. Whether IsServiceName ignores case still needs a look, since the test lowercases everything.

For the USER limit, I'll count USER commands while not logged on. Once the count passes kMaxUserCommandsBeforeLogin, the server traces a starred name, replies login-incorrect, and closes. Tests should check that ten USER commands get 331 and the eleventh gets 530 and then a close. They should also check that no trace text or user name in the event history contains the service name.